Several test files each define their own private helper that finds a variable's index in a DAE system by name. The copies differ in how they report a missing name. I want one shared definition used by every test, with a single consistent, informative failure message.

Right now six test files each carry a copy of `index_of` in an anonymous namespace. One copy uses `EXPECT_NE` and prints the full list of variable names through `::testing::PrintToString`. The others call `ADD_FAILURE() << "no variable " << name`. The result is the same either way: a test failure, and an index equal to the size of the list. But the printed message is much more useful when the list is included, because it shows what was actually there.

I'll move one definition into the shared testing header inside `penstock::testing`. It needs to be `inline` so that several translation units can include it, and the header now needs `<algorithm>` for `std::find`. The `EXPECT_NE` form is the one I'll keep. Returning the past-the-end index for a missing name stays as it is, so callers that index with it are no better or worse off than before.

Each test file then deletes its local copy. I should check that none of them still relies on `<algorithm>` only because of the helper, and that nothing else defines the same name. A quick test could assert that a known variable gives its position, and that an unknown name produces a non-fatal failure whose message lists the names.